The control peers call the truthiness helper with an explicit ui:: qualifier, while surrounding code uses other helpers such as truth and is_fixnum unqualified. The picture view's drawing code and the button, caption and checkbox peers should read consistently. Behaviour must not change: the same flags and content values count as true or false as they do today.

Right now PicturePeer::draw_source uses ui::is_true to decide whether the view draws at natural size (auto-size? set, or scale-to-fit? not set). It also uses it to pick the first present source among content, picture-record, picture-resource and real-pathname. The button, caption, checkbox and choice peers do the same for their flags. I plan to drop the qualifier and call is_true directly, like truth and is_fixnum nearby. For that to compile, is_true has to be reachable unqualified in each of these files. That probably means it sits in an enclosing namespace or comes in through a header that every file already includes. I still need to confirm it resolves to the same function, and that no other overload of is_true gets picked instead, because a different truthiness test would quietly change which picture source wins.

The window file changes in the same pass but for its own reasons. The picture-drawing methods and the control_look include go, and WindowBuffer's surface field is now pixels. Nothing in this file depends on those, and the order of source checks and the fallback fill stay the same. A test should pin down that each source wins in priority order, that a nil value skips to the next source, and that the natural versus scaled choice still matches both flags.